Every statistic page currently shows only the bare drawings table, because no page has a figure calculator hooked up. The pages whose figures already exist should show them: Base, Drawings Distributing, Drawings, Hot-Cold, Odd-Even, High-Low and AC. The remaining pages keep the plain drawings table until their figures are written.

Right now `statisticCalculator` looks the page up in a static array of `StatisticPageCount` entries that is value-initialised to all null. The bounds check therefore always gives nullptr, and every page ends up with `drawingsOnly`. The comment says the pages' figures "come with their calculators", but none were ever listed. The calculators probably live in U_DrawingFigures.h, so I'll include that header.

I'll fill the array positionally, one entry per page in page order. I'll add a trailing comment naming each page so a shift in order is easy to spot. Pages that have no figures yet stay nullptr on purpose, and the existing fallback still maps them to `drawingsOnly`. That way I don't need stubs or a separate map. The out-of-range guard stays as it is. I still need to check that the initializer count matches `StatisticPageCount`, since a shorter list would silently null-fill the tail. I also need to check that each `Calc*` function's signature matches `StatisticCalculator`. A test should confirm that page 0 returns `CalcComprehensiveAnalyze`, that page 10 returns `CalcACA`, and that unfilled pages and out-of-range indices (-1 and `StatisticPageCount`) return `drawingsOnly`.